When a script calls os.exit while the game is being torn down, for example from a shutdown or cleanup callback, its status is lost and the program exits with 0. The process should exit with the status the script gave, whenever the script called os.exit. A normal quit should still exit with 0, and a run that hits the frame limit should still exit with 2.

Right now main takes the status from game.GetExitStatus() after game.Run(), and only when StartApplication succeeded and the frame limit was not reached. GameApp gets that value from the exit handler it installs on the script host, which stores the status in exitStatus_ and sets quit_. That read happens before the game object is torn down. Teardown still runs scripts, and the engine hands them only its own part through its lifeline while it shuts down. So an os.exit made during teardown lands in a field nobody reads again. It also cannot be read from the game afterwards.

I'll have the script host keep the status itself. GameApp's handler then only sets quit_, and GameApp loses GetExitStatus and exitStatus_. In main, after the game's scope ends and before vela->System_Release(), I ask CScriptManager::Instance()->GetExitStatus(), which is probably optional since main calls value_or(0) on it. I use it only when status is still 0, so the frame-limit 2 takes precedence. A test should check that os.exit during teardown comes through as the process status, and that a run with no os.exit still returns 0.